The standalone-on-JACK test is flaky on a busy machine. The app looks for JACK servers only once, as it starts. If jackd does not answer that first look in time, the app logs "Cannot open JuceJackDummy client" and offers no JACK device. The test then waits its whole timeout for ports that never appear and fails. That is a timing fault in the test setup, not a bug in the app. The test should tolerate a slow first start the way a user would, by starting the app again. If it still fails, the report should include the logs of every attempt.

Today the fixture's setup starts jackd and then, in the same routine, spawns the standalone app through `env` with HOME set, logging to app.log. The test then waits up to 60 seconds for the app's in_1/in_2 and out_1/out_2 ports to register and for out_1 to be connected to system:playback_1. The cause of the failure is in the app's start-up. It probes for JACK servers once. When that probe loses the race with a loaded jackd, the app simply has no JACK device, and no amount of waiting brings the ports. A longer timeout would not help, and I can't make the app re-probe from the test.

So I split the app launch out of the setup into its own `StartApp` routine, leaving setup to bring up jackd only. In the test I try up to three starts. Each start waits 30 seconds instead of the single 60. Before a retry I stop the previous app with SIGINT, giving it 10 seconds, and append its app.log to a `failedStarts` string. `Spawn` writes to the same app.log each time, probably truncating it. That is why I capture the log before the next start rather than relying on it afterwards. The final assertion message prints the failed starts' logs followed by the last app.log. Other tests in this fixture that rely on the app being running after setup need a look: they must now call `StartApp` themselves.

The condition being waited on stays the same, so the test still checks the ports and the playback connection exactly. What it must pin down is that a working start passes on the first try. It must also keep failing, with full diagnostics, when the app never registers its ports in any of the three starts.